The IMAP worker can list messages, but nothing sets or clears flags, expunges, marks messages deleted, empties a mailbox, or copies and moves messages to another mailbox of the same account. These operations are needed from the window and from the command line. After each one, the tree counts and the shown message list must stay correct, even if the tree changed meanwhile or the connection dropped and the operation was repeated.

The worker already knows how to show its own mailbox's list, but only when the tree still shows that mailbox. Copy operations touch two mailboxes, and all of these operations run off the UI thread. So I need a way to turn a tree index captured at request time into the current one. ResolveMailbox keeps the index while the node there still carries the same FullMailboxName. Otherwise it falls back to FindMailboxByFullName, and it gives -1 when the tree's root is no longer this account's node or the name is empty. Matching on the wire name rather than trusting the index matters because the tree can be republished under the worker.

Display calls go through small wrappers that use HandOff::Run with TerminatedFlag: refresh the tree, redraw or clear the list, show another mailbox's list, and read DisplayedMailbox. They do nothing when there is no display, which keeps the headless path working unchanged. DisplayedMailbox returns -1 in that case.

A lost connection means the operation is repeated after login. WorkDone records UIDs already copied, marked, expunged or refused, so the retry skips them and each refusal is reported once. Tests should cover resolving after republish, after account change and with an empty name, and should check that a retried copy does not duplicate anything.